Our CDX reader ignores several Visual FoxPro tag properties. If a tag was built under a named sort sequence such as GENERAL, its keys are collation weights, not field bytes, yet we treat them as plain bytes, and the import would write keys that don't match. Candidate (primary-key) tags are taken for a vague "custom" flag and so escape uniqueness checks. Null-marked keys are not recognised, and 4-byte integer keys get the wrong fill byte. We want these tags recognised and reported correctly, and the ones we cannot maintain refused before the import writes anything, with the file and tag named.

Today `parseHeader` reads the key length, the options byte at offset 14, the case-insensitivity pair at bytes 15 and 499, and the descending flag and expression pools. It knows nothing about the sort-sequence name that Visual FoxPro stores in the reserved area of the tag header. Option bit 0x04 is read as `kOptCustom` and stored in `info.custom`, which `OrderInfo` documents as "keys are not maintained by record writes". In Visual FoxPro that bit marks candidate tags. Reading it that way can make us treat a primary-key tag as unmaintained, and it means `CdxOrder::insert` and both `check` paths never enforce that its keys are unique. Bit 0x02, which marks keys that start with a NULL byte, is not read at all.

The collation is the most dangerous of these. If a tag was built under GENERAL, its keys are weights we cannot compute. If we keep treating them as raw bytes, we corrupt the index when we write. So I read up to 8 bytes starting at 0x1EE, stopping at a NUL, and store the name on the order. A blank name or MACHINE means byte order, so I turn MACHINE into an empty string. Callers then only need to test whether the name is empty. The refusal itself belongs in the shared unsupported-feature check, which reports "Tag X mit Sortierfolge NAME". That check runs when the index is opened, so the import stops before it writes anything. Keeping cdx focused on reporting what the header says, and not deciding policy, seems right.

The old case-insensitivity test looked only at bytes 15 and 499. With a named collation those bytes may describe the sequence and not a simple upper-casing, so I set `caseInsensitive` only when no collation is named. A refused tag should not also claim a fold we would then try to apply.

For candidate tags I rename the constant to `kOptCandidate` and keep a comment noting that older descriptions call the bit "custom". The new `info.candidate` is set from it. I leave `info.custom` unset here, because the cdx code never had a real source for it. Candidate keys are unique keys in practice, so insertion and both tree checks treat `unique || candidate` as the duplicate rule. Otherwise a duplicate primary key would be accepted silently. `nullMarked` comes from 0x02 so the unsupported check can refuse those tags too. Their key layout has a leading marker byte we don't produce.

`fillFor` pads numeric, date and datetime keys with NUL. Integer ('I') keys are binary and need the same. The binding side now recognises a 4-byte key over an integer field as type 'I', so this fill change has to go with it. Otherwise short keys would be padded with spaces.

Both load paths in `CdxFile::load` fill in `OrderInfo` the same way, so both need the new fields. A test should patch "GENERAL" into the tag header at 0x1EE. It should do this once for the chosen index and once for the structural index opened with the table. It should then confirm that the import fails with the German message naming the tag and the sequence, that the file name appears, and that the table and index bytes are unchanged. A further test worth adding would check that MACHINE opens normally and that a duplicate insert into a candidate tag is rejected.